Saving a pose track over an existing file is not all-or-nothing. If the disk fills, a write fails or the target is unusable partway through, the earlier track can end up cut short or partly overwritten. A failed save should leave the previous file exactly as it was. It should also log an error once the engine is running, and a test should hold that behaviour in place across the fault cases.

PoseTrack::Save today checks the path with a stat-based WritablePath helper, then opens the target with fopen "w" and writes each formatted line straight into it. It stops at the first short write and reports the fclose result. The "w" open truncates the old file before anything new is written, so any failure after that point destroys the earlier track. The plan is to build the whole text in memory and hand it to Wm4::System::Save. That function is getting a replace-the-file-whole implementation, which other savers (model stream, image codec) are moving to as well. The alternative would be a temp-file-and-rename dance inside PoseTrack, like the batch code had, but that would duplicate what System::Save will do. System::Save takes an int size, so I log and fail if the text grows past INT_MAX. The header comment needs updating to promise that the earlier file survives a failure.

For the test, I'll record a long track of every third frame up to 3000, so the write is not trivial. I'll run it through the shared SaveFaults::CheckEveryFault with the engine initialized, so that logged errors can be checked through LastLoggedError. If some faults cannot be set up in the environment, the test should skip rather than pass silently.